The web request test sources use a formatting style that differs from the rest of the tree. Some one-line requires-expressions are packed onto one line. Some table initializers put several entries on a row, aligned by hand. Other files show the same problem with include order and line wrapping. Every run of the project formatter rewrites these files, which adds noise to reviews and hides real edits. The wanted result is that the files already match the formatter's output, with no change in behaviour.

In this test file, the capability traits kHasRemoteIP, kHasRawPathInfo, kHasByteReadClient and kHasReadRemainingContent are each a constexpr bool built from a requires-expression written on one line. The formatter puts the requires body on its own lines, the way kHasFieldLists already looks. The method-type table in UpdateMethodTypeKnowsTheGenerationsMethods has some rows with two entries each, padded to line up. The formatter puts one entry per line. I accept its output instead of fighting it with format-off markers, because the point is that running the formatter changes nothing afterward. Markers would keep the hand alignment but would leave exceptions that reviewers must remember.

None of this may change meaning. The requires bodies keep the same calls and parameter lists. The static_asserts against rtl::kClassic stay as they are. The case table keeps the same pairs in the same order: GET, PUT, POST, HEAD, then DELETE through modernOnly, then PATCH depending on rtl::kModern, then the lowercase "get" and "BREW" mapping to mtAny. Because the loop checks every entry, keeping the order also keeps any failure output the same.

The same pass touches related files. In those, a condition in TWebActionItem::Matches is re-wrapped and some error-page expectations and a ternary around std::function are re-flowed. In another test, the bridge/SynReqRes.h include moves in with the other project headers, and its row tables get one entry per line, keeping the trailing comments. These are whitespace and ordering changes only, though moving that include probably deserves a quick check that the header still compiles on its own. No new test is needed. The existing suite should pass unchanged on both the classic and modern generations, and running the formatter again should make no edits.